The parallel spectrum row decoder starts its own threads for every item it decodes, and so do the block prefetcher and the ordered piece makers. None of them draw on the threads that the conversion job already owns, so one job can end up with far more threads than it asked for. I want parallel row decoding to run on the job's threads and to stop creating threads of its own. When a caller has no job threads to offer, decoding should fall back to the calling thread alone. The rows and outcomes must stay the same as sequential decoding.

Today `Pipeline::Run` creates one `std::thread` for each sink in `workers_`, and each runs `Work` on its own sink. `Stop` sets `closed_`, wakes everyone through `ready_`, joins each thread, and clears the vector. `DecodePulseDataInParallel` caps `threads` at `shape.lines`. It then either decodes on the calling thread, when there is at most one thread or the sinks cannot take rows in parallel, or it builds one sink per thread and hands them to the pipeline. So the number of OS threads comes from a bare count. Nothing ties them to the `JobContext` that `BcfToPellinor::Convert` already creates. The prefetcher and `OrderedPieces` spawn threads the same way, so the stages of one job stack their own threads on top of each other.

My plan is for every stage to borrow from the job's stage threads. `Run` will take the job's `Thread::StageThreads` and call `Start(sinks.size(), ...)` with a callable that runs `Work(*sinks[i])` for index `i`. The handle it returns becomes `workers_`, and `Stop` calls `Wait()` on it instead of joining. I am not adding a separate "use threads" flag next to the count. Instead I pass a nullable `Thread::StageThreads*` to `DecodePulseDataInParallel`. When it is null, `threads` becomes 1 and the existing sequential branch runs. A caller with no job therefore still gets correct output from the one path that is already known to be right. `SfsItemStream` gets the same null check for its prefetcher.

Edge cases need care. `Work` already keeps what a row throws and reports it through the outcome, so the loops finish without throwing into `Wait()`. I will note this at the `Wait()` call. The callable captures `sinks` by reference. The sink vector `threadSinks` is declared before `pipeline`, so the pipeline's destructor waits on the workers before the sinks are destroyed, and the existing comment about that still holds. The index passed to the callable has to stay below `sinks.size()`, and handing that size to `Start` ensures it. I still need to check how `Start` behaves when it cannot launch everything it was asked for. In particular, the handle it returns must be safe to `Wait()` on from `Stop` even if the rest of `Run` never happens.

Several other places change with this. The header declaration and its doc comment need the new parameter. The explicit-instantiation macro has to list it, and `<thread>` can go from the includes. The prefetcher and `OrderedPieces` move to the same model. The reader factory in `BcfToPellinor` now passes the `JobContext` instead of `job.Workers()`. Every caller of `DecodePulseDataInParallel` needs a look so it passes the job's stage threads or null.

Tests should cover both paths. With null stages and any thread count, decoding should be sequential and match `DecodePulseData`. With stage threads and more than one thread, the sinks should receive the same rows. On corrupt data, or a count too wide for T, the result must be the earliest failing row's outcome, exactly as in sequential decoding. A test should also show that an early error still lets `Stop` wait for all the loops to finish without hanging, and that no stage creates threads outside the job.